Closing a read-write pager can destroy another program's data in a shared file. On close, the file is cut back to the end of its zones as this pager last knew them. If another program has grown the file since, or is in the middle of a commit whose shadow area lies past the zones, that data is cut off. Close should cut only to the end the file's own header gives at that moment, and never while another commit is running or a shadow area is announced. If tidying cannot be done safely, it should be left for a later close.

Today `close` commits and then, for a read-write pager with a valid header, asks the file for its size. If the size exceeds `header_.file_end()`, it truncates to that value. `header_` is this pager's cached copy. With several programs sharing the file, that copy can be stale. Another program may have extended the zones, or may have a commit under way that writes its shadow area past them. Cutting by the cached end can then remove live pages or a half-written shadow area.

I'll move the trimming into a private `trim_end` helper that `close` calls under the same conditions. When the locks use a commit lock, it takes that lock with `LockWait::Brief`. If the lock is busy, it returns success and leaves the file as it is, since a later close can tidy up. Waiting for the lock at close would stall on someone else's commit for no real gain. A `CommitLockGuard` releases the lock again. Under the lock, the helper reads the header fresh from offset zero. If the file is empty, or the header announces a shadow area (`shadow_start != shadow_end`), it does nothing. Otherwise it truncates to the on-disk `file_end()`. Refreshing `header_` itself and trimming by that would be the obvious alternative. I prefer a local `FileHeader` so that close does not disturb the pager's state just before tearing it down.

While doing this I'll rework `read_header_at_zero` to do a single read of `FileHeader::kSize` bytes instead of a size query followed by `read_block`. The count returned tells empty, short and whole headers apart. An I/O error maps to check 2277; other failures go through `from_io`. One consequence is that `size` now reports at most `kSize` (the bytes read), not the file's length. Callers of `read_header_at_zero`, probably `refresh_header` among them, need a look to confirm they only use it to classify the file. `trim_end` only tests it against zero and queries the real size separately. A file shorter than a header now makes close report `InvalidDataFile` from the trim. The header comment on `close` should describe the new behaviour.

Tests should cover several cases. A second pager grows the file, and then the first closes: the grown data must remain. Close while the commit lock is held elsewhere: the file must be left alone and close must still succeed. Close while a shadow area is announced: no truncation. Trailing bytes past the on-disk end with nothing else running: they are cut. Reading headers of empty and short files should also be checked.